The picture search that finds which frame is on screen has several weak spots. A lock that has gone wrong is never given up: a check that finds no nearby frame is treated the same as an ambiguous still stretch, and the time stays locked. Content that never matches, such as noise or another film's frames, is still looked for every second without end. A flat picture that was never decoded is charged the cost of an older look. MPEG-TS is searched even though libVLC's own time is already good enough there. All of this wastes decoding and can leave the time wrong.

Today `wantsLook` only requires a stream clock, so MPEG-TS media, where `exactLead` says libVLC's time is off by no more than its reports' timing, is searched as well. Those looks only confirm what the time already says, and they take decoding away from libVLC. I will narrow the search to stream containers without an exact lead, in practice MPEG-PS, and rewrite the `setMedia` comment to say so.

The answer handling merges cases that need different outcomes. `answered` returns a bool and sends several cases to `failed`: a negative `ms`, a look whose `m_verifies` no longer matches `locked`, and an unlocked frame found beyond the trust distance. Because of that, a locked check can never say "this lock is wrong". I will have the matcher report two distinct negative answers, `kNothingClose` and `kSeveralAlike`, and have `answered` return a three-way verdict: stay, lock, or lost. Lost applies only when the search is locked and nothing close was found. Several alike frames, as in a still stretch, cannot disprove the lock, so that case stays. A look left over from before the lock changed still answers nothing. The callers that now test a bool will need updating to act on Lost, probably by unlocking the time.

The spacing between looks also needs fixing. `nextLook` derives the cost from `now - m_askedAt`. When `failed` is called for a flat picture, nothing was decoded and `m_askedAt` belongs to some earlier look, so that interval can be long and can push the next look far out. I will pass the cost in explicitly. A flat picture passes zero through a shared `notFound`, and `answered` computes the cost itself. I am renaming `failed` to `flat` because that is now its only use.

For unlocked failures past `kTries`, the wait doubles from `kAgainMs` with each further failure, stopping after three doublings and never exceeding `kAgainMostMs`. Content that never matches is then looked at less and less often. A success resets `m_failures`, which brings back the short interval.

Tests should cover these points:
- The matcher returns `kNothingClose` when no frame is close, including when there are no thumbs or no frames at all.
- It returns `kSeveralAlike` when several frames are alike, including alike frames that reappear further on.
- Adjacent near-identical frames at high frame rates still resolve to a single frame.
- Locked plus nothing close gives Lost, while locked plus several alike gives Stay.
- A stale look gives Stay.
- With an exact lead, `wantsLook` is false.